DrawTriangle is being made faster, but nothing in the rasterizer shows what its output should be. It needs a straightforward per-pixel way to draw the same triangle, one that is obviously correct, so the faster path can be checked against it pixel for pixel.

Right now DrawTriangle does everything inline. It snaps the vertices, culls by cullMode, swaps the winding when the area is negative, clips the bounding box to the target's clip rectangle, and builds attribute planes over the snapped positions. I plan to make it quicker with incremental edge stepping and texture planes, so I need a yardstick that shares the same geometry but takes the plain route. I move the snapping, culling, clipping, edge functions and planes into SetUpTriangle, which fills a TriangleSetup. The Plane struct moves into the sampler header as raster::Plane. Both the fast path and the new DrawTrianglePerPixel then start from identical setup.

If the reference set up its own geometry, any difference in snapping or the top-left rule would hide in both paths at once. By sharing setup, only the pixel loop differs. Inside the box [px0, px1) x [py0, py1), the reference tests every pixel against the edges, then calls Sample and ShadePixel. It must still honour the cases where setup returns false: zero area, culled winding, and an empty clipped box. A test should draw many random triangles, flat and gouraud, textured and untextured, with both windings and with partial clipping, through both functions, and require byte-identical targets.